LoadBmp only accepts uncompressed 8-bit palette and 24-bit BMP files, so common 32-bit BMPs are refused. That includes plain ones, ones with bit-field masks, and ones with alpha or with the newer longer headers. They should load, and alpha should be kept when a mask supplies it.

At present ReadBmp refuses any file whose compression is not zero and any bit count other than 8 or 24. The loader's comment promises exactly that. A 32-bit file, or one using the bit-fields or alpha-bit-fields compressions, therefore fails even though it is an ordinary picture. I plan to accept count 32 with compression 0, 3 or 6, and keep refusing bit fields for other depths. Plain 32-bit pixels are blue, green, red and an unused byte, so alpha becomes 255. For masked files, the masks sit inside the header when it is long enough: three from 52 bytes, and alpha from 56. With a 40-byte header they follow it, 12 bytes, or 16 for alpha bit fields.

Each mask turns into a shift and a width. A mask whose set bits are not one run is refused. Channels wider than 8 bits keep their top eight bits, narrower ones are stretched to 0..255, and a zero alpha mask means 255. The comment on LoadBmp has to describe the wider input. Tests should cover each header size and compression, narrow and wide channels, and a 24-bit file relabelled as 32 bits, which should still be refused for its short pixel data.